A few java.base classes (charset tables) and some javac fixtures hold Utf8 constants containing unpaired surrogates, and they cannot be lifted into the model today. Lifting should keep each lone surrogate as its own text, distinct from U+FFFD and from a pair. Such text should encode back to the same bytes. Input that is not modified UTF-8 should still be refused exactly as before. The fuzz checks should hold the model's decoding to these rules.

Today the strict decoder refuses a lone surrogate, so a model built from a class whose Utf8 entries hold one fails with InvalidModifiedUtf8. The lenient mode replaces it with U+FFFD, which loses the bytes. The shared decode routine is getting a third mode that keeps each unpaired unit as its own three-byte sequence. The pool builder's resolve_utf8 and the summary's read_utf8 should both decode through it, so a summary read from the pool matches one made from the model. The encoder maps a surrogate's own sequence back to that unit, and two sequences that pair become the pair's bytes. The lift corpus test can then stop counting the surrogate failures and require that every class lifts.

In the modified-UTF-8 fuzz check I keep the strict round trip. I also add comparisons against the model's decoder. When both succeed, the texts must be equal. Any model text must encode to exactly the input. When the model's decoder refuses, the strict one must refuse too, with the identical error. The lenient path that runs arbitrary bytes through the encoder should decode with the model's form, because it is the decoder that accepts everything the encoder can produce. Edge cases to pin down include a truncated surrogate, a surrogate followed by a bare NUL byte, four-byte UTF-8, a low surrogate followed by a high one, and a NUL encoded as C0 80 just before a surrogate.